The checker's spectrogram option is awkward to use. Today you have to name a separate directory after --spectrograms, and the DIR with the sounds has to be the first argument. The wanted behaviour is a plain --spectrograms switch that can go anywhere on the command line. The pictures should land in a spectrograms folder inside the checked directory, which is created if it is missing. That keeps the checker in step with soundgen, which now puts its fixtures under its output directory.

Right now main requires at least one argument and takes argv[1] as the sound directory. It then scans from index 2 for "--spectrograms" and takes the argument after it as the pictures directory. This means the flag only counts after DIR, and a trailing "--spectrograms" with nothing after it is silently ignored. soundgen is dropping its own --fixtures DIR in favour of OUTDIR/fixtures, and I want the checker to follow the same convention.

I'll walk every argument once. "--spectrograms" sets a bool, and anything else becomes dir, so the order of arguments no longer matters. If dir ends up empty, the tool prints the new usage line and exits with 2, as before. When the flag is set, pictures becomes dir + "/spectrograms" and I call mkdir on it with 0755. That needs sys/stat.h. I ignore mkdir's result, the way soundgen does for its output directory, so an existing folder is fine. If several non-flag arguments are given, the last one wins, which is acceptable for a tool. The header comment and the usage text both have to change. The rest of main presumably still writes pictures only when that string is non-empty, which I should confirm.